When an app scan finishes, the icon prefetch currently starts right away, alongside the work needed to show the first frame of the grid. That competes with the first paint. The prefetch should wait until that first frame is ready, and the first fill of the grid should stay cheap.

Today, when a scan completes, the finder publishes the sorted folder contents and then kicks off the icon prefetch straight away. The existing test checks the sorted names, the category, and that exactly one prefetch has happened once scanning stops. In the model, setApps always runs plan against m_apps, even when m_apps is empty on the grid's first fill. On that fill there is nothing to diff, so building the plan's lookup tables is wasted. I'll short-circuit that case with one beginInsertRows covering every row, followed by countChanged, and do nothing if the incoming list is also empty.

For the prefetch, I'd rather give AppFinder a settable deferral hook than hard-code a timer. The test can then capture the tasks and run them itself. The test should install the hook and wait for isScanning to go false. It should then assert that c.prefetches is still empty, run the captured tasks, and only after that check the sorted names, the category, and the single prefetch. Whatever production code installs the real deferral is probably elsewhere and still needs a look.